When a user switches a proposal's contract type, saving the header still goes through the ordinary proposal save. The server is never told that the contract type changed. The switch needs its own server call with the proposal number and version, and a cancelled switch must not carry over into the next save.

Right now `saveProposal` returns early when there are no changes. Otherwise it sends `SetProposta` with the table's delta inside a `BusyScope`, merges the change log if changes are logged, and refreshes the local cache for `PROPOSTAFAS`. There is nowhere to say that this save is a contract-type switch, so the server can't run whatever work belongs to that switch. I'll keep a pending `contractSwitch` value on the controller. When it is set, the save calls `SetTipoContrato` and passes NRPROPOSFAS, NRVERPROPFAS, the new type and the delta. When it is empty, `SetProposta` stays exactly as it is. I'm choosing one save path with a branch over a separate save routine so the change-log merge and the cache refresh stay shared by both.

The pending value has to be cleared after a successful save, and also in `cdsPropostaAfterCancel`. Otherwise a later ordinary edit would be sent as a contract switch. If `callChecked` throws, the clear is skipped and the switch stays pending, which seems right for a retry. I still need to check where `contractSwitch` gets set. A test should cover the call made with and without a pending switch, the clearing after save, and the clearing on cancel.